Typing "quit" while a reset router is still being downloaded ends the program at once with status 0, leaving the router possibly empty and giving no warning. Quitting then should first ask whether to break the write off. If the user confirms, it should warn that the router may be left without configuration, keep the saved copy of the tables, and exit with a failure status.

Today `ASCIIReadKeyboard` sets `ASCIIExit = 1` whenever the line is "quit", whatever state the router is in. So `SlowQuitWhileTheResetRouterIsLoadedSavesTheTables` types quit after "firmware start" and expects a clean exit 0 with the "Configuration saved" line. That is a normal successful ending even though the download was cut short. I want the keyboard reader to set the exit flag only when nothing is being written. I'll have it ask `ASCIIWriteUnderWay`, which looks at the unfinished-tables flag and the download and config flags. Otherwise it just returns "quit" and lets run_end ask whether to break off. Doing the prompt there keeps the reader a plain line reader and puts the decision where the write state is handled.

For this test I'll send "quit" through `ask`. Then I expect the prompt text "The router is still being written. Break off anyway (y/n) --> " and answer "y". After that it must exit with 1, and stderr from `seen_` on must be exactly "The router may be left without configuration", then the saved-to-file line, then "Abort...". The saved file must still hold 10.1.1.1 and 10.1.1.2. I should probably also test that answering "n" lets the download carry on.